The atomic file writer, its system-error text helper and the shared `Result` type still live in the general `core` area. That area otherwise holds archive and image-format code. Code that only needs to write a file safely, or to phrase an errno, has to reach into `core` to get them.

The file-output pieces should sit in their own filesystem area, and every caller and test should use them from there. Behaviour must not change: the same messages, the same error details and the same fault-injection hooks for tests. A test built against the old location should be brought across, not left stale.

The image-exporter test currently includes `core/FileOutput.h` and `core/SystemErrorText.h` and names `core::system_error_text`, `core::Result<void>`, `core::FileOutputFault` and `core::FileOutputStep`. It uses them to build expected error details, such as the missing-folder case with ENOENT and the replacement cases with EIO. It also uses them to inject a Commit-step fault through an `std::optional` that is scoped to a block, so the fault is live only while `export_mip_to_file` runs. Now that these pieces belong to a separate filesystem namespace, the test has to follow or it will not compile.

The fix is a straight rename. The includes become `fs/FileOutput.h` and `fs/SystemErrorText.h`, and the qualified names become `fs::`. I could add `using` aliases in `core` to keep old callers building. But that would leave two spellings for one thing, and the other test suites are being moved to `fs::` in the same sweep: the backup tests, the FileOutput tests and the file-writers test. So a clean move is simpler. The `ImageExporter.h` include stays under `core/rw`, because the exporter itself does not move. The includes get re-sorted so that `fs/` follows `core/`.

Nothing about behaviour should shift. The expected messages stay as they are, including "Failed to open output image file for writing.", "Failed to replace existing image file." and "Failed to move exported image into place.". The detail still joins the path and the system error text with ": ". The non-Windows folder case and the `FileSizeLimit` write-failure loop keep their logic and only change `core::` names to `fs::`, such as the declared type of `r`. One thing to watch: `stdfs` is the alias used for `std::filesystem` here. A bare `fs` namespace must not clash with any existing `namespace fs = std::filesystem` in these tests. It probably doesn't, since they use `stdfs`, but I'll check the shared test headers.

For verification, the existing tests are the pin. If the rename is right, the exporter tests pass unchanged: error text for ENOENT and EIO, the named failing step, and the old file left intact with no temporary after a size-limited write. Any remaining reference to `core::` for these types would show up as a build failure, and that is the check I want across the other suites too.